The PE image reader becomes extremely slow on files whose section table lists thousands of sections. A file of only a few megabytes, with a long import table whose entries point into a section near the end of that table, can keep the reader busy for minutes, because each address it resolves walks the whole section table, and this repeats many times per entry and per name. Reading such a file should cost roughly one address lookup per import descriptor and per module name. Results must stay the same, including the existing limits on how many descriptors are read, and the reader must still report when the import walk stops before reaching a terminator.

Today the image reader probably resolves every RVA by scanning the section table from the start until it finds a section that covers the address. That is fine for ordinary files with a handful of sections, but the COFF header's section count is a 16-bit field, so a file can legally list thousands of sections that map nothing useful. If the section that holds the import data comes last, every lookup pays for the whole table. My suspicion is that the import walk does more than one lookup per descriptor. It probably reads each field, or each byte of a module name, through a separate address translation. With names up to 255 characters and thousands of descriptors, that multiplies into billions of section comparisons.

The fix I want is for each descriptor, and each name, to cost a single translation. Once an RVA has been mapped to a file offset inside a section, the following bytes up to that section's raw end can be read directly from the mapped span, with no further lookups. I considered rejecting images above some section count. That would turn away files the format allows, and it would change what callers see, so I rule it out. I also considered sorting the sections once and using binary search. Hostile tables can overlap or be out of order, and I would then have to prove that the first-match semantics do not change. Doing one lookup per item keeps those semantics and removes the multiplier. A small cache of the last section hit would also help, but it is fragile when entries jump between sections.

There are edge cases to respect. A name that runs past the end of its section's raw data must stop at that boundary rather than read into the next section's bytes. A name without a terminator within 255 characters must behave as it does now. The descriptor cap must still end the walk, and it must still clear the completeness flag that ImportedModules reports. The same concern probably applies to the resource walk behind HasResource, which also follows RVAs. That walk needs a look for the same per-entry cost.

For the test I need a builder that makes such an image without checking in a binary. ManySectionImage starts from the existing VnTestPeImage and clears the import, resource and CLR directories. It then points a single chosen directory at RVA 0x1000 and rewrites the section count. It lays out a number of decoy sections whose virtual address is 0x70000000 with zero sizes, so they match nothing, and puts the one real section after them, pointing at raw data appended at a 0x200-aligned offset. A small PutLe helper writes the little-endian fields. SharedNameImports builds many descriptors whose name RVA points to one shared 255-letter name, so that the name itself is as long as allowed and is re-read for every descriptor.

The test runs for both PE32 and PE32+ with 16000 decoys. It uses 4100 descriptors, which is more than the cap, so it expects exactly 4096 names of 255 'A's and expects complete to be false. It also checks that no MUI or VCL resource is reported and that the image stays valid.

The cases live in a table with the directory index as a field. Resource-heavy cases can then join later under the same harness. The test does not time anything itself. A reader that still does per-byte lookups would simply stall the suite, and that stall is the signal.